For Windows Server machines, or LTSC editions still within support, the Windows 11 verdict shows the server/LTSC note followed by the hardware reasons (TPM, CPU and so on). Those hardware reasons do not bear on this verdict and mislead the reader. Only the server or LTSC reason should be listed.

In DecideWin11, the branch for a caption containing "server", or a long-term edition whose endOfSupport is on or after today, sets the verdict to kWin11Verdicts[7]. It then inserts the server or LTSC reason at the front of reasons.items. Whatever the earlier checks put into that list stays behind it. For these machines the Windows 11 upgrade path does not depend on TPM, firmware or Secure Boot results, so listing those failures suggests fixes that would not change the outcome. The cause is that the branch adds to the list when it should replace it.

I'll assign reasons.items to a single-element list holding just that reason. The ternary already favours "サーバーOS" when the caption says server, so an LTSC server still reads as a server, and its string-literal and std::string arms still convert to std::string. A test should check that a server PC with a failing TPM yields exactly one reason, and that an in-support LTSC PC yields only the LTSC end-of-support line. How actions are handled for this verdict still needs a separate look.